The config reader tests do not build on Windows. The test that checks non-regular files are skipped creates a FIFO with mkfifo and includes sys/stat.h, and neither exists on Windows. The test file should compile and run there. The check against a directory should still run on every platform, and the POSIX-only cases should keep running where they exist.

NotARegularFileIsPassedOver loops over three paths held in an initializer list: the temp directory, a FIFO it makes with ::mkfifo under ::testing::TempDir(), and /dev/zero. For each path it checks that ReadConfigFile returns false and leaves the preset unchanged. On Windows, sys/stat.h and mkfifo are not available, and /dev/zero does not exist. So both the include and the FIFO setup break the build there. I don't want to drop the whole test on Windows, because the directory case is portable and still worth checking.

My plan is to build the candidate paths in a std::vector. The vector always holds the temp directory. Under #ifndef _WIN32 I create the FIFO and append it along with /dev/zero. The trailing remove of the FIFO and the sys/stat.h include get the same guard. The loop body and its assertions stay as they are, so on POSIX the test covers exactly the same three paths as now, and on Windows it covers only the directory. Other uses of POSIX-only headers elsewhere in the tests still need a look.